Two processes of the same user that do not share slot locks, token locks or object mirrors can both use one token. One may destroy a key and generate a new one in the same key slot, and the other never learns of it. The other process's old handle then makes the token use the new key. Before any command that names a key index, the module should confirm with the token that the slot still holds the expected key. It should also wait out another process's claim of the token's interface, however long that claim lasts.

Today the token base class trusts its own view of which key sits in each key index. Another process outside this process's shared state can change a key under any word of shared memory. Only the token knows the truth. The USB channel also assumes that a claim found under the token lock belongs to a dead holder, and it gives up after kClaimWaitMs. A live outsider would therefore be cut off. The channel needs to wait for another process's claim however long it lasts, count such claims, and number the claims this process keeps across exchanges.

In CTokenBase I am adding a virtual ReadKeyHalf that fetches the RSA modulus or SM2 point through the existing RSAReadPubKey or SM2ReadPubKey. I am also adding a non-virtual ConfirmKey that compares the caller's public half with the token's and returns CKR_KEY_HANDLE_INVALID on a mismatch or when the slot holds no key. Reading the key on every command would be costly. Instead I cache reads in m_heldHalves, keyed by kind, index and the claim serial from HeldClaim. The caller holds the token lock from the check to the command, and that keeps the claim, so nothing can come between them. A new claim gives a new serial and forces a fresh read. The base class returns 0 for HeldClaim and OtherClaimsSeen, and the USB token overrides both from its channel. OtherClaimsSeen is atomic because it is read without the token lock to decide whether a view of the objects is still current.

A test should run a peer in its own IPC namespace. It should check that the peer's handle to a key that was destroyed and replaced in the same slot never reaches the new key, that objects follow the token afterwards, and that a long outsider claim is waited for. The token's own counts should show which key slot each command reached.